Our tests start the built tester only with extra environment entries, and a tester left running in the background has its output thrown away. That leaves no way to check how it behaves under a memory or file-size limit, when run as an unprivileged user, or when it is sent a signal partway through. Tests also cannot wait for a message to appear on its standard error, or learn which signal ended it. The test harness should support all of this, and the tester's output and exit details should still come back to the test for inspection.

Today spawnTester builds argv and envp and calls posix_spawn with a set of file actions. runTesterWords points stdout and stderr at "out" and "err" inside a TempDir, waits, and reads both files back. RunningTester sends both streams to /dev/null. Its waitForFile and kill discard the wait status in a local variable. The only thing a caller can control is a vector of environment strings. As a result, the tests cannot exercise the tester's new memory refusal ("not enough memory: …"), FFTW threads failing to start under a memory cap, behaviour as a non-root user, or a stop requested by signal.

posix_spawn gives me no place to call setrlimit, and it cannot switch to a chosen uid and gid. Calling setrlimit in the test process before spawning would cap the test itself. Wrapping the tester in a shell with ulimit and su would add another program and its quirks. So I am switching to fork and execve and doing the setup in the child. Everything the child needs, meaning argv, envp and the paths, is built before the fork. Between fork and exec the child calls only open, dup2, setrlimit, setgroups, setgid, setuid, execve and _exit, all async-signal-safe. The child exits 126 when setup fails and 127 when exec fails, so a broken setup shows up as a distinct status and is not mistaken for a tester verdict. The order matters: setgroups and setgid have to come before setuid, because dropping the uid takes away the right to change groups. The rlimits are applied while the child still has its original rights.

I am replacing the environment vector with a ChildSetup that holds the environment, optional RLIMIT_AS and RLIMIT_FSIZE values, and an optional user id. That id is used for both the uid and the gid. When a user is given, the capture directory gets all permissions, so that a tester running as that user is probably not blocked by a directory mkdtemp created private to the test process. One edge case: RLIMIT_FSIZE also applies to the captured out and err files, so a test that sets a file-size limit has to keep it above the size of the tester's own output. Otherwise the tester will hit SIGXFSZ on its messages.

RunningTester now captures into its own temporary directory, made by a shared makeTempDir that TempDir also uses, and removes that directory in its destructor. The wait status lives in status_, so poll, kill and the new finish all keep it. finish turns it into a TesterResult: exitStatus stays -1 for a non-exit, and a new signal field records WTERMSIG. With that in place, runTesterWords is just a RunningTester followed by finish, and the two copies of the capture logic become one. waitForError polls the err file for some text until the child exits, and signal sends a chosen signal. Together they let a test wait for a progress line and then interrupt the run. readFile moves out of the anonymous namespace so tests can read checkpoint or result files.

Other code has to follow. The header needs ChildSetup, the new members, TesterResult::signal and the readFile declaration. Every caller that passes an environment vector to runTesterWords or runTesterCommand still needs a look, depending on how ChildSetup is built. The fixture probably needs helpers for the new cases.

The tests should confirm several things. A run under a small RLIMIT_AS ends with the one-line memory message rather than a crash or a hang. A tester killed by a signal reports that signal with exitStatus -1. A signal sent after waitForError sees a given line leads to the expected stop. A run as another user cannot write where it should not. Setup failures should surface as 126 and not pass silently.